Friction rows in the contact solve currently get their target the way contact rows do. A friction row at rest asks for T / 3, and a sliding one asks for more than its slip. That is a push that turns the slip back instead of stopping it. Separately, two bodies that barely touch as the step sweeps them ask for the full separating speed T, as if they were colliding hard, and get kicked apart. Friction should ask only for what stops the slip. A slow swept pair should ask only for what undoes its overlap, like a resting pair does.

Today bz_Phys_ContactRowTarget treats a BZ_ROW_FRICTION row like any contact row. It takes the point's velocity along nA, applies the speed-tolerance and resting logic, and ends with a separating target. The resting world-contact test pins this: the "a friction row" case expects T / 3, the same as a face turned away from the row. By the contact formula, a row sliding at s would ask for (s − 0.1)·0.1 + 0.1 + T / 3. Both ask for a separating push along the friction direction, so friction overshoots and reverses the slip. That is the wrong physics for a row whose only job is to cancel tangential motion.

I want friction to branch out early, before the tolerance and dt logic, into its own target. That target is −(vA · nA), plus vB · nB when there is a bodyB. It is clamped to zero when negative or not finite, and the function returns 1. I considered reusing the contact path with the separation term zeroed. But that path also carries the resting overlap handling and the speed-limit shaping, and none of it means anything for a tangential row. A separate small function is clearer.

The world case needs care because the row's fields are reused. A world friction row keeps its budget in rB.x and its contact's normal in nB, so I must not read rB as a lever arm or nB as a second direction there. The point's velocity comes from the body's sliding turn about that normal, crossed with rA, plus the linear velocity. This is the same turn the friction-row builder uses. A rocking about the face's axes too slow to turn the body within a step (|w|·dt squared below 1e-7, so below 0.0079 rad/s at dt 0.04) slides no point. A spin about the normal always does. Using the same turn keeps the target consistent with which contacts get friction rows at all. For a pair, I use plain point velocities, and the target must leave the row's link.budget untouched.

The second issue is in the contact path. When a pair's point speed is within tolerance, it is touching as the sweep carries it. If its weight is below 1 it is currently not settled and gets the full T. I want to remember that it was a slow pair (bodyB present) and give it the resting treatment. That means overlap / dt capped at T, and −gap / dt for a gap within the collision tolerance, with any closing speed added. A fast swept contact and a world contact keep the whole T. The exact form of the separation expression I'm replacing still needs a close look so the resting and swept cases share it cleanly.

Other pieces move with this. The header for the sliding turn has to be included. The impulse side gains ways to take back contact impulses and to spend a contact's friction once a friction row carried impulse. Those have their own tests, and I only need the target to agree with them.

The tests should pin down several things. The existing friction case now expects 0.0. For world friction rows: sliding at 0.3 and 0.05 give exactly those values, rest gives 0, sliding the other way clamps to 0, and slow rocking at 0.005 gives 0. Rocking at 0.01 gives 0.005, and a slow spin about the normal gives 0.0025. Each case should also check that the return value is 1 and that rB.x keeps its budget. A pair with velocities 0.2 and 0.05 should give 0.15 and an unchanged link.budget. The swept-pair table should cover touching, a 4 mm gap with and without closing, overlaps of 0.1 mm and 5 mm (the latter capped at T), a 2 cm gap, fast closing, and the world case.